Every start reads every sequence file in the directory from disk, even when none has changed since the last start. Later starts on an unchanged directory should reuse what was read before and reread only changed files. To make that possible, the loader must report each file's stamp as of the moment it read it.

Today loadBytes opens the path, fstats the descriptor and checks that it is a regular file. It then reads the whole file into a string sized from st plus one byte, so that the end is seen in the same pass, and a file that grows during the read still comes out whole. The caller gets back only the bytes. The coming load cache must record, for each file, a stamp that matches the exact bytes it keeps. If a separate stat were taken before or after the read, a write in between could pair old bytes with a new stamp, and a stale file would then be trusted later.

The fstat that loadBytes already makes on the open descriptor is the right source. I can pass an optional FileStamp out-pointer, defaulting to nullptr, and fill it from stampOf(st) right after the regular-file check. Existing callers stay unchanged, and a failed open or a non-regular file leaves the stamp untouched. The header needs the file_stamp include, and loadFiles probably passes the pointer through for each LoadedFile. A test should check that the stamp matches a separate stat of an unchanged file, and that passing null still works.